The end-to-end tests for the command-line tool repeat the same checks in many files. One pattern checks that a file is rewritten once and then left alone on a second run. The other checks that a bad file is refused and left untouched. The copies have drifted apart: some check standard output and some don't, and one skips the second run's status. I want each check written once and shared so every test asserts the same things.

Today the sounds, songs and heading-case tests each open-code the same work. They make a TempDir, write a file, call run_tool, compare status and stderr, read the file back, and for rewrites run the tool a second time. They differ in small ways. The sounds and songs rewrite tests always expect "Reformatted …", while the heading helper expects nothing when the body is already canonical. Some error paths check run.out and others don't. expect_rewrites never checks the second run's status. Two test files also each define their own expect_run.

I'll declare expect_run, expect_rewritten_once and expect_refused in the shared testing header next to run_tool, and implement them once. The file name defaults to "a.track" because most callers use it, and the songs and sound-error cases pass "bad.track" or "song.track". In expect_rewritten_once, the "Reformatted" line depends on whether text differs from canonical, so the heading cases with already-canonical bodies keep passing. Every path also checks for empty stdout, and the rewrite path checks status 0 on both runs. In expect_refused the caller passes the whole message, newline included, because the sound-error and heading callers add their own "Parsing …: " prefix, and the songs cases probably carry the prefix inside the case text. The local expect_run copies have to go, or they will clash with the shared one.